When a browse window opens on a large register, the count line asks the engine for the number of rows straight away. For a paged result that count means reading every row, so the grid sits blank until the count is done. The search window already tries to show its first rows before counting, but it does so by forcing a repaint of the whole window. What is wanted is that both windows paint the grid's first page first and only then count. Afterwards the grid, its scroll bar, the navigator and the count line should stand exactly as they would for a register counted at once.

Today `BrowseScreen::viewAll` calls `requery` on the whole register and returns. `countTick`, which probably runs from `m_timer`, calls `m_count->tick()` unconditionally. For a result read in pages the count display will ask for the size, and so the count can come before the grid has ever been painted. `SearchScreen::search` handles the same problem differently. It shows an empty found label, then on a zero-delay timer it checks that no new search started (`m_searches`) and that the query is still open. If the window is visible it calls `repaint()`; either way it then calls `showFound()`. So the search window forces a synchronous paint of the entire screen rather than waiting for the grid's own paint, and the browse window has no ordering at all.

I want one mechanism for both windows. It should tie the count to the grid's real paint, not to a guessed turn of the event loop. I'll make a small QObject, `AfterPaint`, owned by the grid's viewport, with an event filter on that viewport. Arming it stores a call. If the viewport is visible, it waits for the next `QEvent::Paint` and then schedules the call with `QTimer::singleShot(0, …)`, so the paint finishes before the count starts. If the viewport is hidden, no paint will come, so it schedules at once. The call is wrapped in `guarded` as the old search code was, so I expect a destroyed screen to drop it. The helper also reports whether an armed call is still pending.

Why not keep `repaint()`? It paints the whole window synchronously from inside a timer callback, and for the browse window there is no natural point to put it. Listening for the viewport's paint is cheaper and states the actual condition: the first rows are on screen. The filter returns false, so painting itself is untouched.

The browse side has the subtle part. `viewAll` arms the helper only when `m_query->rowCountKnown()` is false. A result counted at once keeps today's behaviour. The armed call checks `isOpen()` before calling `countTick`. `countTick` must skip `m_count->tick()` while the helper is armed, because otherwise the periodic tick would ask for the count before the paint and undo the whole point. The search side keeps its stale-search check by capturing `m_searches`, and it keeps the `isOpen()` test. The explicit repaint goes away. The header needs a forward declaration and an `m_afterPaint` member in each screen, created right after the grid is placed.

This only helps if the store really defers its count. `PagedStore::start` probably has to stop counting the whole table. Cursor moves by key need a way to read on to a row rather than count, which I expect to be a `locate` alongside `find`. `baseCount` gives way to a question of whether the known rows still stand. The benchmark's `PaintCounter` can also record when each paint ends, by delivering the paint itself, so timing can be measured against it.

The test should use small pages and about thirty records, then open the browse window. Right after showing, the row count must still be unknown, the grid must hold one page of rows, the cursor must be at 0, and the navigator's Last button must be enabled. A filter on the viewport records that at the first paint the model had that page and the count was not yet known, and that `rowCountLearned` fired only after at least one paint. Once counted, the grid should hold every record and the count and untaken labels should be filled. The scroll bar's maximum must bring the last row into the viewport.